FormTop currently does nothing and always returns 0, so callers cannot keep a form above other windows or release it from that state. On Windows, FormTop should make the form stay on top, or stop staying on top, depending on the mode passed. It should return the native call's result, and 0 for modes it does not recognize.

Right now FormTop ignores both the form and the mode and returns 0, so nothing happens at all. The mode-to-intent mapping is shared: aboveForMode gives an optional<bool>, where an empty result means an unhandled mode, and that should still return 0. Another platform goes through a window-hint helper. On Windows I want to call SetWindowPos directly, with HWND_TOPMOST or HWND_NOTOPMOST, because it changes z-order in place. Flipping a Qt window flag would probably recreate or re-show the native window.

The order matters. If the form is hidden, I call form.show() first so Qt's visibility state agrees with the native window. Then I take winId(). The flags SWP_NOSIZE, SWP_NOMOVE and SWP_SHOWWINDOW keep geometry unchanged. The function returns SetWindowPos's BOOL as the int32. A test should pin down that unknown modes return 0 and leave a hidden form hidden. It should also check that a valid mode shows the form, and that its topmost state follows the bool.